Recalculating a page whose formula is a long chain, such as a pasted x^2^…^2, together with its propagated uncertainty, uses one block-sized buffer for every link of the chain. Each link is read both by the next link and by the derivative beside it. With 4,000 links that comes to about 8 MB for each block of rows, which leaves the caches and goes out to memory and back. Such a chain and its uncertainty should need only a few buffers per block. They must still give exactly the bits of the row-by-row walk.

Today the block evaluator gives every shared node its own buffer from `Travail::copie` for the whole block, and it keeps that buffer until the group of rows ends. In a chain u ← (u² + 1)/2 with an uncertainty, every square is held twice: once by the next link and once by the derivative's product. So every link becomes a shared node, and the buffer count grows with the length of the formula. The comment on `copies` already says why the block is not cut into smaller groups. Each node's cost per group would make a long formula cost more than in proportion to its size. So shrinking the groups is not the fix. Buffers have to serve again.

I plan to count reads. When a shared node's values are retained, its remaining reads start at its holder count. Each holder reports when the operation that took those values is over. The last one hands the buffer back to a free list, and `prend` takes from that list before it grows `copies`. A holder that lies outside the trees being evaluated never reads the values, so that buffer simply stays taken until the end of the group, which is harmless. Reuse only pays off if the subtrees are asked for in the order their readers consume them. So `BlocFormule` has to pass the uncertainty tree first and the formula second. The formula then finds its subtrees already computed. I also want a query, for tests, of how many shared buffers the last block took.

The danger is a buffer that is handed back while a holder still needs it, and then gets overwritten. Examples are a node held three times across two trees, or a sine and a cosine of the same operand computed by one call. Evaluation order matters too, so both orders of the two trees need checking.

In the test file, the existing check that compares evaluating two trees together by blocks against the row walk of each is worth lifting into a helper. That helper is `BlocsCommeLeParcours`. The degrees test can then call it under `ASSERT_NO_FATAL_FAILURE` with the angle mode in the message. The helper checks that a block raises exactly when one of its rows does. Otherwise it checks that every value matches the row value bit for bit, using `memes`.

The first new test builds an 800-link chain over 600 rows of x. It puts missing values in x and in its uncertainties, then computes the uncertainty tree with `CalculeIncertitude`, which needs the uncertainty-compilation header. To get a row-walk reference, the same chain goes behind an always-true `CreeIfThenElse` in z, and z's uncertainty tree is shared from y's. The test then checks that both columns and both uncertainties agree bit for bit. It also checks that the uncertainty at row 0 is not NaN, so the comparison is not vacuous. Finally it checks that y, which is the last quantity computed by blocks since z goes row by row, took at most 8 buffers. The chain stays in range for inputs in [−1, 1], so no infinities push blocks back to the row walk.

The second test draws 40 random pairs of trees of operators and functions over t and x, with missing values and arguments outside the domains (square root, inverse). Nodes are built bottom up from recent ones and shared up to three holders, then a constant or a fresh t takes over. The two newest unheld nodes are the roots and the rest are freed. Both root orders are run in radians and in degrees through the helper, and then the trees are freed.